The barlynx-read command-line tool cannot turn on the library's adaptive barcode search. The reader control now has an Adaptive property, and jobs can request it, but the tool always reads with its default behaviour. A user testing a page from the command line therefore cannot reproduce what a job with adaptive search would find. Add a command-line switch, `--adaptive`, that takes no value and enables adaptive search. It should be listed in the usage text. Without it, the tool should read pages as it does today.

Right now barlynx-read parses page, type, degree, exclusion, bw-threshold, the export paths, images path and correct text. Every option takes a value, either as "--name VALUE" or "--name=VALUE", and ParseOption splits on '='. The parsed numbers then go onto the control with SetProperty before GetAllBarCode is called. The control can now take DispId::kAdaptive as a boolean, and it passes that into the search settings. The tool never sets it, though. It probably reads as false by default, which matches "off", but the user has no way to turn it on.

I'll add a bool adaptive field to Arguments, defaulting to false. ParseOption will check for the exact string "--adaptive" before the '=' split and set the field with no value, so it never looks for a following argument. I'll keep it as a named constant with a comment saying it's the one valueless option. A form like "--adaptive=1" won't match the check. It falls through to the normal option lookup, which presumably rejects it as unknown; I still need to check what that lookup does. I'll update the usage string, and I'll always set kAdaptive on the control so the value passed is explicit either way. The control's own test already covers the property reaching the library right before the first search it sets it for, on both paths. For this tool, a test should check that "--adaptive" sets the flag and that leaving it out keeps the flag false.